On the main screen's account panel, the buttons for a selected table or comanda do nothing. These are F6 Consumo, Cancelar, Encerrar Mesa and the plus/minus buttons for service and cover. Counter staff need them to work. They should be able to print or view the bill, cancel an account, send it to closing, and add or remove the service charge and the cover. Without these, an open account cannot be settled from this screen.

Today the header for TfrmBrasa declares the consumption-entry flow (addConsumption, selectComandaCell), but nothing covers the account panel. In buildLeftColumn the consumo, cancelar and encerrar buttons are built and added to m_pnMesa with no connections. I am declaring public printBill, showConsumption, cancelAccount, sendToClosing and addCover so the window can act on the account and tests can drive each action. The database work itself goes into the AccountActions core class, which is why its header is now included. The window only works out which account the panel shows: a private panelAccount() reads the table number and order number from the panel. Each click's action runs inside guarded; the service and cover-removal clicks call reloadAccount afterwards.

Cancelling an account empties the panel, so I am splitting the show steps that follow the title out of firstShow into showSteps and running it again after a cancel. The consumption view needs a memo, so I am adding m_memo as a QPlainTextEdit. The removal buttons are checked with waiterRefused. Tests should confirm a removed service comes back, the cover charge is added, sending to closing works, cancel writes the system log first, and waiters are refused.